When the unit starts and tidies a disk or stick, it removes files whose names begin with "$$" too broadly: a user's own "$$" files in the root folder (notes, text files) can vanish, and nothing records what was deleted. A start should remove only what a copy cut short left: the partial saved configurations from PAR,SAV and the load's leftover in the configuration folder. Each removal should be written to the day's log. Saved configurations an earlier version left at a mount root should still move into the root folder, whether their ".par" is written in lower or upper case.

As far as I can tell, the tidy on a medium's first mount treats any "$$" name in the root folder as a cut copy and deletes it. At the mount root it only considers ".par" names. The existing unit test shows this: it plants "$$RING.cur" in the root folder as something to be cleared. A user who keeps "$$mine.txt" in "GNSS Raw Data" loses it on the next start. The deletion is also silent, so after a power cut nobody can tell afterwards that a partial save was thrown away.

What I want is a narrower rule. A "$$" file goes only if it is the leftover of a copy to a saved configuration, meaning a "$$" name with a ".par" ending in either case, in the root folder or at the mount root where earlier versions saved. Every other "$$" name stays. That includes "$$notes.txt" at the mount root and things like "$$x.parx". Each removal writes a line of the form "Cut copy <device path> removed" to the day's log. The path is the one the unit itself uses, such as "/Storage Disk/GNSS Raw Data/…", not the host path. The migration of earlier versions' saved configurations from the mount root into the root folder must match ".par" case-insensitively, so "mine.PAR" moves too. I could instead keep a list of user names to spare. That is backwards: the tidy should know precisely what a cut copy looks like and leave everything else alone.

The configuration folder has its own leftover. When a PAR,LOD is killed mid-copy, what remains is "$$RLOAD.UCF". Its removal at the next start should produce "Cut copy /Program Files/GNSS Ostrel/Config/$$RLOAD.UCF removed" in the same log. The load's copy naming probably ties in with the loaded-file name in the config header. I still need to check that this leftover is the only one a cut load can leave.

In the end-to-end test, the existing kill test already checks that leftovers disappear after a restart. I will have the kill helper keep what it found in a variable captured by the lambda. Then I can assert that exactly one leftover existed for each save kill and that its removal line appears in the log. For the load kill, the leftover must be exactly "$$RLOAD.UCF" and its log line must appear. The log is written asynchronously after the volumes come up, so the checks need to wait, as the existing checks do with WaitUntil. The log helpers (WaitForDailyLog, ReadDailyLog, CountLinesWith) and StartAll probably need adding or checking in the fixture.

A new test seeds both the internal disk and a stick with three kinds of file. The first is user "$$" files in "GNSS Raw Data" and at the mount root. The second is one cut save, "$$21150001_001000000.par". The third is an earlier version's "mine.PAR" at the mount root. After the start it checks several things. The cut file is gone and the user files keep their contents. "mine.PAR" has moved with its contents intact. The log holds the removal line for that medium, and exactly one "Cut copy" line per medium, so nothing else was logged as removed. Tidying happens only once a volume is up, so I wait for the cut file to disappear before the other checks.

At unit level, the tidy test becomes a fixture that swaps in a logLine hook to collect the day's log lines, and restores the saved hooks on teardown. A mutex guards the collected lines, since logging may come from another thread. That test gains an upper-case "$$_CUT.PAR" case, a "mine.PAR" move case, and user "$$" names that must survive. The rule that a name already in the root folder stays where it is remains covered as before.